Every queued message on a WebSocket today goes out in its own write, even when several are waiting. An answer followed closely by other messages therefore costs separate writes. Queued messages should leave together in bounded writes, and an answer may wait briefly so that what follows can join it.

Today TextChannel::send takes only the message. The queue hands out one message at a time through startWrite, and WebSocketChannel writes each one separately. When an answer is followed a moment later by other messages, the peer receives several small writes. I mean to give send a hold duration. The interface comment has to explain it: a held message may wait up to that long for the next unheld message, and a channel that does not gather writes sends it at once. Every implementation and caller has to change. SseChannel ignores the hold, because an event stream carries no answers, so its keep-alive and early texts go out unheld. StreamSession::sendText passes the hold through, defaulting to none. Texts queued before the channel exists flush unheld.

The queue now works in batches. startBatch is bounded by message count and byte count, and SSE uses a batch of one. dropWaiting must keep the whole batch in flight and recount the bytes. The edge cases I care about are these. A queue overflow must cancel any hold before the policy close. A hold that starts while a write is in progress does nothing. A timer that was re-armed must not fire early. Tests should cover the batch bounds, writeDone with an undelivered write, dropWaiting during a batch, and an unheld send releasing a held one.